The directory walk follows junctions and folder symbolic links into whatever they point to. Such a link can lead outside the tree being scanned, into folders the user who made it cannot list. A handful of links that each point twice at the next folder down make the walk double at every level. Links to folders below the starting folder should be skipped. The starting folder itself may still be a link.

Today visit_entry reads only FILE_ATTRIBUTE_DIRECTORY from the found entry. In pass 1 it descends into every directory through enter_subdirectory. The only guard is is_ancestor, which refuses a directory whose identity matches a frame the walk is already inside. That catches a loop back to an ancestor. It does not catch links that point sideways or outward. A chain of folders where each holds two links to the next grows the walk exponentially, and nothing stops it until some limit does. Identity checks cannot help here, because the targets are not ancestors. What does work is skipping any subdirectory entry that carries FILE_ATTRIBUTE_REPARSE_POINT.

I'll put that test in a small helper next to visit_entry and apply it only when entering subdirectories. Files behind links are still checked. The root is never a listed entry, so it may be a link and is still walked. The comment on is_ancestor should then say it guards against other ways back, such as bind mounts, rather than links. On the POSIX side, the find layer has to report a link to a folder as directory plus reparse point, including on file systems that give no types, and the fake file system used in tests needs a way to lay a junction. Tests should pin down three things: a junction inside the tree is not descended, a link to a file is still checked, and a root that is itself a link is still walked.